The fuzzy word matcher counts a term's characters with its own private UTF-8 routine, while the rest of the project has a shared character counter. Character counting should agree everywhere, so the length prefilter treats terms exactly as the shared Unicode helpers do, including on unexpected bytes.

In match_word, for words of four or more characters, I skip a vocabulary term when its character count, capped at kCompareChars, differs from word_chars.size by more than the allowed distance. That count comes from count_utf8_chars, a local loop that counts every byte that is not a continuation byte. Its comment leans on the tokenizer always writing well-formed UTF-8. The same byte trick is scattered elsewhere, for example in json_error_place, which I am also moving onto the shared decoding in text/unicode_text.h. Keeping private copies means that on malformed input they can quietly disagree with the shared decoder.

So I am deleting count_utf8_chars and calling count_code_points, which ask_question already uses for its length limit. I still need to confirm that this file includes the unicode header. On well-formed text the two counts should agree. Malformed bytes are the edge case: the old loop counted a stray continuation byte as zero characters, while the shared counter probably counts each bad byte as one. I need to check that against its definition.

A test should pin down that multibyte terms still pass or fail the length prefilter exactly as before. It should also check that terms longer than kCompareChars are still capped before they are compared.